The EC update check accepts a payload that is itself a capsule. FmpDxe has already unwrapped the outer capsule, so the EC would be flashed with the inner capsule's headers and signature as firmware. Such images should be refused as invalid, with a status of their own.

Today FmpDeviceCheckImageWithStatus judges an image only by size. It marks the image IMAGE_UPDATABLE_INVALID with EC_FMP_STATUS_IMAGE_SIZE when it is empty, larger than EC_FMP_IMAGE_MAX_SIZE, or when the plan leaves out tail bytes. Anything else passes. So a payload that still starts as a capsule reaches the flash, and the EC would take the inner capsule's headers and signature as code. The capsule parser already has EcCapsuleLooksLikeOne, so I reuse that test here instead of writing a second header check. I give the case its own status, EC_FMP_STATUS_CAPSULE_INSIDE, so a failed update can be told apart from a size failure. I check size first and the capsule test after it, which keeps the size failures reporting what they do now. The doc comment needs a sentence on the new refusal.

Morvane's parser should refuse the same payloads, through EcCapsulePayloadRefusal, so both paths agree. In the FMP test table I add a "capsule inside" case: a two-block image whose first bytes are overwritten with the FMP capsule GUID. The test has to pin down that this case returns EFI_ABORTED with the new status, with the EC never reached.